The ER-350F register simulator needs to handle an article sold with a count the way the real register does. The count can be a whole number or have a fraction, and it is keyed before the article. The simulator should book count × price, whether the price is keyed after the article or is the article's programmed price. The tape should show the count-and-price line, then the article line with the product, and the receipt should carry that same sum. Without this, anything driving the simulator cannot check quantity sales against what the register would print.

Selling by count means keying 7 and the count digits (a point key for a fraction), then the separator key, the article number and 115. Optionally a price follows, closed by 115 again. If no price is keyed, the article sells at its programmed price, which for article 5 is 1.00, and only when the receipt is closed with 7 and 0x63. How the simulator handles each of these steps today still needs a look before I rely on it. The existing receipt tests only cover plain sales, so nothing holds quantity sales in place.

I'll write one table-driven test rather than separate tests, because the three cases differ only in inputs and expected lines. The cases are a whole count with a keyed price (2 × 6.00), a fractional count with a keyed price (1.5 × 2.00), and a whole count with the programmed price (3 × 1.00). Each case builds its key string from the count and price text, so the point handling is exercised rather than hard-coded. Each case uses a fresh simulator so tapes don't mix, with SCOPED_TRACE naming the count.

The test pins the first two tape lines exactly. The first is the count to three decimals, then " X " and the unit price. The second is "АРТИКУЛ 5" padded so that 12.00 and 3.00 end in the same column (12 and 13 spaces). Since Cyrillic takes several bytes per character, the padding is spelled out in spaces rather than computed from a byte width. The test also checks that the third line ends with the same amount as the article line, probably the receipt total. That ties the booked sum to the printed product without fixing that line's whole layout.